The Find window is modeless, and its input bypasses the main window's input gate. While a program handler is still running, a click or key in the Find window can run its commands ahead of or inside that handler. The Find window's input should wait and be handed out in order, the same way the main window's input is.

Today the gate holds back input only when `ForTop` says the object belongs to the single top-level window `top_`. For a window object, that means it is `top_`'s window handle. For a widget, it means the widget's `window()` is `top_`. Modal windows are meant to get their input as usual, so widening the check to all child windows would be wrong. The Find window is the one modeless window, so I want an explicit registration. A `Watch(window)` call lets the Find dialog enrol itself when its parent is the main window.

I keep the watched windows as `QPointer`s, so a destroyed dialog simply fails the match instead of dangling. `Watch` ignores duplicates. The filter, renamed `Ours`, does its window-or-widget classification once and tests `top_` and each watched window the same way. Null pointers are skipped. The Find dialog's slots also need to go through the main window's command runner. A test should check that input to the Find window waits while a handler runs and then arrives in order, and that a closed Find window leaves the gate working.